Two test files drive the print preview's 保存为PDF command the same way. Each finds the SavePdf action, reports a failure if it is missing, answers the file dialog with a chosen path and closes the preview. The copies have already drifted: one checks the button's label and the other checks the offered file name. The save-from-preview steps should live in one place, so that every preview test checks the same things and a change to the command is fixed once. The PDF-naming test also carries a label per case that only repeats what its title already shows.

In ReportGridTest.PreviewShowsThePagesAndOffersSavingAsPdf, the handler for the modal QPrintPreviewDialog does three jobs. It reads the page count from the QPrintPreviewWidget, checks the window title and that the dialog is on screen, and then runs the whole save sequence inline. That sequence looks up the QAction named "SavePdf", calls ADD_FAILURE and rejects if the action is absent, and queues a QFileDialog handler that checks the preselected file against grid->DefaultPdfPath() and calls ChooseFile. It then triggers the action and rejects the preview. The PdfPrintEngine test repeats this, except that it checks the action's text, 保存为PDF, instead of the offered name. Two copies have already diverged, and each new preview test would add a third.

I'll put this in the modal-driving test header, beside ChooseFile, as host_test::SavePreview(d, path, offered). It takes a dialog, the target path and an optional offered name. When it finds the action it checks the label, queues the file-dialog step (which checks the offered name only when one is given) and triggers the save. When the action is missing it adds a failure. In both cases it rejects the preview at the end, so no caller can leave the dialog open. The header needs QAction included. I'm making it a template over the preview type rather than tying it to QPrintPreviewDialog, because then the header doesn't have to pull in the print-support headers; findChild therefore needs the template keyword. The file-dialog lambda captures path and offered by value, since it runs inside the nested exec after SavePreview's own frame may be gone. The other option, a fixture method in each test file, would keep the duplication I'm trying to remove. After this, both call sites keep their own page-count and screen checks and make a single call.

I'll also tidy ThePdfIsNamedByThePrintedTitle. The what member mostly restates each title, so SCOPED_TRACE can print c.title directly. For the two cases where the title alone doesn't explain the point (the separators and wildcards, and the leading dots with an override), I'll put that as a short comment on the line. The empty-title case then traces as an empty string, which is still enough, because the expected name tells the cases apart.

The tests should still pin the same things. The preview shows 1 page for the report grid. The file dialog offers DefaultPdfPath. The label reads 保存为PDF, which is now checked in both tests. A missing action still fails the test and closes the dialog instead of hanging.